The variadic callback and its argument-count limit are written three times. There is one copy in the Windows-only shim, one in the host program for Linux, and one in the add-in's Excel helper, each with its own "30". The add-in should build its variadic calls over Excel4v the same way on every platform. The limit should live in one place so the copies cannot drift.

Today Excel in the add-in's framework header checks count against max_excel_args and gathers the va_list into an array itself before calling Excel4v. Excel4 exists twice. On Windows it is compiled in a _WIN32 shim. On Linux it is exported by the host next to Excel4v, and that host copy has its own local max_args = 30. The host's Host::call and its Dispatch handlers use max_args too. So there are three copies of the loop and limit, and they are kept alike only by hand. I'll move the limit into the API header as max_callback_args. I'll add Excel4v_list, which takes a va_list and does the count check and gathering once. Excel4 and Excel then become thin va_start/va_end wrappers. Excel still frees the temp pool afterwards, but Excel4v_list leaves the pool alone. I'm not making Excel call Excel4 directly, because a variadic function cannot forward its arguments to another one.

This means the Excel4.cpp shim loses its _WIN32 guard and includes Framework.hpp for the new declaration. The host stops exporting Excel4. The host's Excel4v probably needs to be exported from somewhere else, and I still need to check where that goes. Every max_args in Dispatch and Host::call becomes max_callback_args. Tests should check that a count of -1 and a count of 31 both return xlretInvCount without reaching Excel4v, and that exactly 30 arguments pass through in order. They should also check that Excel empties the temporary pool even on that early return.